Make the hexadecimal and octal readers of the 64-bit integer parser match the updated tests. After "0x", hex should read digits up to the first non-hex character; "0x" alone reads as 0, and both count as a successful read. Octal text of 23 characters or more should be refused.

Today `parse_hex` refuses an empty digit string and refuses as soon as `hex_value` returns a negative value. That makes "0x" and "0x12G4" fail, but the tests now expect 0 and 0x12 with status 1. I am keeping the `len > 16` refusal, so the length check still looks at the whole remaining text, stray characters included. Inside the loop, a non-digit now ends the loop instead of rejecting. With no digits, v stays 0, and the value goes through `from_native`, which probably sets the done status. The 17-digit case still has to come back refused.

`parse_octal` gets the text after the leading "0". It currently refuses only when that text exceeds 22 characters. I am counting that "0" in, so any octal text of 23 characters or more is refused, whatever its value. I will note in the comment that this refuses values that need exactly 23 characters. The tests should check that "0777777777777777777777" (22 characters) gives 2^63 − 1. They should also check that five listed 23- and 24-character inputs return status 0 and value 0. The round-trip test now has to expect base-8 output of that length to be refused.